Smart record can only be switched with its command-bar checkbox, so it can't be toggled from the menus, and the menu has no check mark for it. After an elevated relaunch that was meant to resume smart recording, the checkbox gets ticked but recording doesn't properly start up again. The startup filter list also has no working context menu. Moving the interval slider doesn't affect a timer that is already running. Smart record should behave the same whichever way it is turned on, and the startup list should be usable.

Right now ExecuteCommand has no case for the smart record menu command, so choosing it does nothing. On the reopen path for TReopen::SmartRecordOn, Reopen ticks the command-bar checkbox and calls hooks_.smartRecord(true) if a hook is set. That is only part of what a real switch-on should do, and it copies logic that OnSmartRecordClicked has too. I want one owner of smart record state with a Switched(bool) entry point. The checkbox handler, the menu command and the reopen path all go through it. The menu case passes the inverse of commandBar_.SmartRecordChecked(), and MenuStateFor reads the same checkbox, so the bar and the menu can't drift apart. The owner also gets Tick from OnTimer on kTimerContinueRecord. It gets IntervalChanged from both the slider and ApplySettings, so a running timer follows the new interval.

The same kind of copying shows up in the elevation hooks. The settings dialog and the startup manager each build a lambda that persists a TReopen value and then calls RestartElevated. I'll replace both with one factory that takes the TReopen value and returns that callback. The persist label becomes a single generic one. Keeping two lambdas and adding a third for smart record would be the pattern the code invites, but it is exactly what let the reopen paths diverge.

For the startup filter list I route its popup commands through ExecuteCommand, right after browserMenus_. I also show the FilterStartup popup when the context menu comes from the list, and let its close button hide the list and re-layout. Tests should check four things. The menu command flips smart record and updates the check mark. Reopen with SmartRecordOn leaves it actually running. An interval change during recording re-arms the timer. Each relaunch hook stores its own TReopen value before restarting.